Parsing market-stream lines into tape words is a hot spot in our loads, and the byte-by-byte parser is slower than it needs to be on the ordinary lines a stream consists of. I want a faster way through those lines. It must produce exactly the same words, and the same error code and column on bad input, as the current parser. It must also be possible to pick which way a parser runs, both at construction and as a build-time default, so the two can be compared and benchmarked side by side. Nothing should change for callers who don't choose.

Today `Parser::parse` sizes the tape to the text length plus two and hands every line to `LineParser`. That parser walks byte by byte and is the reference for what is accepted and for each error text and column. Numbers go through `parse_number`. It reads a first digit, then runs of up to eight digits with `leading_digits` and `digits_value`, then an optional fraction and exponent, and finally writes either an integer word or a double, tracking compact pairs for folding. Those SWAR helpers and the `kPow10`/`kPow10Int` tables live privately in this file. A second parser would have to duplicate them, so I am moving them into a shared digits header and importing them with using-declarations.

The bigger gain is a separate plain fast path, kept in its own parser object, that the `Parser` tries first. It returns a word count, or zero when it gives up. On zero I fall back to `LineParser` on the same text and tape, and set `fell_back_` so callers and tests can tell. This keeps the error story simple. The fast path never reports errors itself, so every invalid line gets `LineParser`'s code and column. I considered teaching `LineParser` to be faster everywhere, but a separate loop that bails out is easier to keep exact. `fell_back_` is reset at the start of every parse, and `release_memory` now releases the plain parser's memory too.

Selection is a `ParserPath` enum, scalar or plain, with name lookup in both directions. The default is plain unless the build defines `VANTREL_PARSER_PATH` as a non-negative value, which is cast to the enum. Without the define it is -1 and the `if constexpr` falls through to plain.

Within `LineParser` I also add a one-load shortcut for the prices and sizes that dominate deltas. `take_short_number` needs eight readable bytes. It finds the digit run with `non_digit_bytes` and requires at least one digit, with no leading zero unless the digit is alone. If a point follows, the next non-digit must not come right after it, because an empty fraction is malformed. The bytes are packed to close the gap, and the terminator must not be `e` or `E`. In every other case it returns false and the general reading runs unchanged. That includes an overlong run with no terminator inside the word, which leaves `non_digits` zero. Malformed input therefore still reaches the existing error paths, and a lone minus sign falls through because the digit count is zero.

To share the tail, I split the word emission out of `parse_number` into `emit_number`. The shortcut calls it with exponent 0 and no overflow. `CompactNumber::encode` now calls the tape's `pair_half`, which the plain parser's compact pairs also use, so the folding layout cannot drift between the two.

Tests have to pin down equivalence, not just plausible outputs. For each real stream line (deltas, a spaced variant, a market definition) the test parses with both paths and compares the error code, the column and the words. It also shifts each line by leading spaces, so tokens meet the 16-byte loads and the padding at different offsets, and for those valid lines it asserts no fallback. It cuts each line at every length, and also replaces the last byte with garbage, checking that both paths agree. Each path's parser is kept across lines, so state leaking from one line into the next would show up.